A report list has to keep working when the window it lives in is destroyed first. Right now the list object may still be called after its Qt view is gone. Every call made after that point should be harmless. Row and column data held by the list should stay readable, selection should read as none, and focus as absent. This matters because the owner of a list can tear down the window before the list itself.

The list holds its view through a QPointer, so Qt clears that pointer to null when the parent window deletes the widget. The rows and columns live in a ListModel that the list object owns through a unique_ptr, not in the widget. So row and column queries should keep working. Calls that touch the view have to check for null first: selectedRow, setSelectedRow, ensureVisible, hasInputFocus and addColumn's width setting. I am also changing the header so that QtListView no longer inherits QObject, and the event filter and palette members move into a ListTreeView subclass. That probably means nothing stays hooked up to a dead widget after teardown. Each method that uses m_view still needs a check for this.

The test creates a window, builds a list inside it, adds a column, inserts a row and selects it, then destroys the window. It should pin down several things. widget() returns nullptr. rowCount stays 1. selectedRow reports -1. hasInputFocus is false. Setting the selection and scrolling into view do not crash. Adding a column still brings columnCount to 2.